The About box test file, like other sources in the project, does not match the project's formatting rules. It has a blank line between the windows header and the gtest include, a loop header that runs past the line limit, and a table of expected lines whose columns do not line up. Bring the file into line with the formatter so it passes a format check unchanged. Test behaviour must stay exactly the same.

This file is part of a wider formatting cleanup. Other sources are getting the same treatment: includes are being merged into one sorted block, long calls are wrapped at what looks like a 100-column limit, and trailing comments get the formatter's spacing. Here the windows and gtest includes are separated by a blank line, which the formatter treats as two groups. The loop over WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME is too long for one line. In the Line table, the first row's second entry sits one column off from the rows below it. I'll join the includes, break the range-for so its initializer list goes on a continuation line, and pad the aboutTitle entry so the aboutCredit entry lines up with the columns under it.

None of this changes meaning. The include order stays windows before gtest, which matters because other Windows headers expect windows.h first. The style bits, captions, coordinates and IDs stay exactly as they are. The check is that running the formatter over the file leaves it unchanged, and that the AboutBox tests still compile and pass as before. No new assertions are needed. I'd rather match the formatter than add suppression comments, so that the check keeps covering this file.